The test files for the style file, window animations, conf documents and geometry helpers do not follow the project's naming convention for members. The fixture member is `m_file`. The fields of the local case-table structs use bare names such as `pName`, `has`, `check`, `key`, `value` and `ok`. Everywhere else, members carry an `m_` prefix with a Hungarian type hint. The tests should be brought in line with that convention so they read the same as production code and pass the naming lint. No test behaviour, expectation or message text should change.

In this style-file test, the fixture `CFhStyleFileTest` holds a `CFhStyleFile m_file`. `LoadStyles`, `Style` and nearly every test body use it to call `LoadStyleFile`, `GetStyleData`, `GetCachedStyleCount`, `GetStyleNameIndex`, `IsLoaded`, `GetAnimateElem` and `DoesHaveAnimate`. The table-driven tests each declare an anonymous const struct for their cases. In `EveryGroupOfAStyle` the fields are `pName`, `has` and `check`. In `BackgroundItems` they are `nAlign`, `bZoom` and `nCommonIndex`. In `BadValuesFailTheWholeStyle` they are `pName` and `messages`. These are data members, so under the convention they should look like any other class member.

The problem is purely naming. `m_file` has the prefix but its suffix is lower-case, whereas the convention capitalises the word after the prefix. The struct fields have no `m_` prefix at all, and some lack a type hint. I rename the fixture member to `m_File`. I prefix the struct fields and add a Hungarian hint where the type calls for one: `m_pszName` for a `const char16_t*`, `m_Has` and `m_Messages` for vectors, `m_fnCheck` for the `std::function`. `m_nAlign`, `m_bZoom` and `m_nCommonIndex` already carry their hint, so they only gain the prefix.

I considered dropping the case structs in favour of tuples or positional aggregates. That would lose the readable field names the loops rely on and would be a larger, riskier rewrite. Renaming in place keeps aggregate initialisation untouched, because the brace initialisers in the case tables are positional. Only the field declarations and their uses in the loop bodies need to change. The function-local variables `style`, `items`, `c`, `i` and `p` are not members, so they stay as they are.

The edge cases are mechanical. Every use of the old names must be caught: inside `SCOPED_TRACE`, in the `<<` streamed diagnostics, in the inner loop over `c.has` that builds `bExpected`, and in the direct call `c.check(style)`. Missing one fails compilation rather than changing behaviour, so the compiler acts as the checker. The strings passed to `CountMessages` and compared against `Messages()` must stay byte-for-byte identical, since they pin logged output. `kMaxOverwriteDepth` and the other constants are not touched.

The same convention applies in sibling test files, which I update in the same pass so the suite is consistent. The window-animation fixture also has an `m_file` member, which becomes `m_File`, and its case struct fields gain prefixes, with the RECT becoming `m_rcRc`. The conf-document tests' `key`, `value`, `file`, `escape`, `ok` and `values` become `m_pszKey`, `m_pszValue`, `m_pszFile`, `m_bEscape`, `m_bOk` and `m_Values`. The geometry test's `RectTextCase` and `BltCase` gain `m_psz`, `m_b` and `m_rc` names. There may be other test files with the same pattern, and a project-wide search for unprefixed struct fields in tests is worth running.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every case should still pass with the same expectations and the same log messages.